Today one client address can submit replays for checking without limit. Each check uses server time, so a single address can take up the whole checker and block everyone else. Each address should get a configurable share of check time. Once an address has used its share, it should get a "too many requests" answer that tells it when to retry. The default should be no limit.

At present TScoreService::Replay runs checker_.Check on every upload body. Nothing limits how much checker time one caller can take. The checker caps time per check, not total time per client. So what I need is a per-address budget of check milliseconds over a window, not a per-request counter. Counting requests would treat a cheap replay the same as one that runs to the time limit. TWebRequest doesn't carry the caller's address yet, so I'm adding a client field, and the front end that builds requests probably needs to fill it. TServiceOptions gets checkMillisPerAddress, with 0 meaning no limit. The service owns a budget object built from that option with a ten-minute window.

The flow is to ask the budget before checking, then charge the measured check.millis afterwards. An address can therefore overrun its budget by one check, which is acceptable. A refusal returns 429 with a Retry-After header, and Refuse needs a 429 title for form pages. Tests should cover three things. A limit of 0 never refuses. An address over budget gets 429 and a positive Retry-After while another address still passes. Time charges by milliseconds used, not by request count.